When a serial port can't be opened for lack of permission, the advice always says to join the device's group, and it falls back to "dialout" when the group can't be looked up. For a device owned by root:root with mode 0600, or by some unrelated group like plugdev, that advice is wrong: joining root's group or a console's group doesn't help, or shouldn't be done. The advice should suggest joining a group only when it is a real serial-device group. Otherwise it should state the owner, group and mode, and give a working fix that hands the device to dialout. Both English and Chinese messages are needed.

Today PortOpenAdvice stats the port, and when access() refuses read/write it looks up the gid with getgrgid. It then always tells the user to run usermod -aG with that group, using "dialout" when the lookup fails and "$USER" when USER is unset. It never considers whether the group is one a user ought to join. The advice is bad in two ways. For root:root 0600 it tells the user to join root. For a group like plugdev, or a numeric gid that didn't resolve, it quietly claims "dialout" or names a group that won't help.

I'll split the wording from the syscalls. A DeviceOwnership record holds the path, the kernel name, owner, group and mode. PermissionAdvice takes that record plus a user name and is a pure function, so it can be tested with a table and no real device nodes. The other option is to keep one function that stats a real path. That would make root-owned and odd-group cases impossible to reproduce in a test, because the existing Pty-based test only covers whatever the pty happens to be. PortOpenAdvice then just fills the record. The group comes from getgrgid, or the numeric gid as text when that fails. The owner comes from getpwuid, also with a numeric fallback. The kernel name is the filename of the canonical path, so a /dev/serial/by-id symlink yields ttyACM0 for the udev KERNEL match while the message still shows the path the user typed. If canonical fails, I use the path's own filename.

The decision is whether the group is in a small set: dialout, uucp, tty. If it is, the message keeps its current wording. If not, it names owner, group and mode, with the mode as four-digit octal masked to 07777 so the file-type bits from st_mode don't leak in. It explains that joining won't help. Then it gives the udev rule line KERNEL=="name", GROUP="dialout", MODE="0660", where to put it (/etc/udev/rules.d/99-serial.rules), udevadm trigger, and the usermod for dialout. Including "tty" is deliberate, since serial ports with mode 0620 are commonly in that group. The mode shouldn't change the decision.

Edge cases: an unresolvable gid now shows as a number and takes the udev path rather than pretending to be dialout. A device owned by the user themselves but in plugdev with 0640 still gets the udev advice.

The test should be a table through PermissionAdvice with user "ann". It should cover dialout 0660, uucp, tty 0620, root:root 0600, and a by-id symlink resolving to ttyACM0 owned by ann:plugdev 0640. It should check full English strings and full Chinese strings for the dialout and root cases, and reset the language to English after each row so later tests aren't affected. The existing Pty test, which only looks for a substring, should keep passing.